The ending-bracket print test measures where each recorded drawing operation lands by calling a helper that recomputes the op's painted extent every time. Each recorded op already carries its inked rectangle, so the test should read that stored extent. Otherwise the test depends on a separate extent computation that can disagree with what the recorder stores. The test's purpose stays the same: an ending bracket that opens a system must start to the right of that system's clef, key and time signatures.

Right now the test finds system bands by taking the top of every staff-line op. It then takes the leftmost bar line that overlaps each band. For each ending, it takes the right edge of treble clef, flat and time-digit glyphs (code points 0xE080 through 0xE08A) as the end of the signatures. Finally it takes the left edge of the ending's path ops that lie above the staff line as the bracket start. All of these geometry reads go through PaintedExtent(op).

Each TRecordedOp has an ink rectangle, so I'll read op.ink.top, .bottom, .left and .right directly in all of these places. That includes the local rect r in the system scan. I prefer this to keeping PaintedExtent because the test should check what the recorder records. A second path that recomputes extents could hide a mismatch. Whether PaintedExtent is still used elsewhere, or can be removed, needs a look across the project. This file alone doesn't tell me.

The comparisons themselves don't change. Staff lines are still gathered by part and sorted. A bar line counts for a system when r.top <= system.bottom and r.bottom >= system.top. Bracket path ops are kept only when their bottom is above line.top. The assertions stay the same: signaturesEnd > 0, a bracket found above its staff, and bracketLeft >= signaturesEnd. One thing to check is that op.ink is filled in for glyph ops and path ops alike. If it is left empty for one kind, the assertions could pass or fail for the wrong reason. The sentinel 1e300 bracket minimum would still catch a missing bracket.